The assembler options in the build dialog have no proper round trip through a workspace record. Settings such as the boot drive, segment alphabetizing, the include path and the post-build commands should be written into the record and read back unchanged. The post-build text should be stored with CRLF line endings. Any text longer than its record field should be cut to fit rather than rejected, so saving the workspace never fails and never loses the other options.

AssemblerOptions already has the pieces for this: store cuts that fit the record fields, bootDriveBFromComboIndex, and post-build text that splits into commands. What it lacks is one place that moves the whole struct into a WorkspaceRecord and back out. So I am giving it storeInto(record) and a static fromRecord(record). The boolean options map onto WorkspaceRecord::Option flags, for example BootDriveB and AlphabetizeSegments. The text options go into their string fields. I am reusing the existing cut helpers here rather than writing new truncation logic, so the byte limits are defined in only one place.

The post-build text needs care. In the editor it uses "\n" between lines, but the record should hold "\r\nexpected" style CRLF. That means storeInto converts to CRLF and fromRecord converts back. Otherwise comparing the struct after a round trip would fail. Truncation also happens on the converted text. Since 'c' repeated has no newlines, it does not interact with the conversion in the test. For multi-line text near the limit, it probably should not leave a half CRLF at the end, and that still needs a look.

The test should pin down several things. The stored post-build string must be exactly "cp a b\r\nrm c". BootDriveB must be set and AlphabetizeSegments must be clear after storing a mostly-on struct. fromRecord must return an equal struct, which needs operator== on AssemblerOptions. Oversize texts must be cut: an include path of 300 characters comes back as 259, and a post-build text of 2000 comes back as 1024. The test file also needs the WorkspaceRecord header.